The play frame draws the HUD before anything else. Its bitmap text then stalls the software rasteriser ahead of the whole scene, which slows every frame of play. Drawing the HUD later is wanted, as long as every pixel on screen stays exactly as it is today.

Today drawPlayFrame pushes the matrix and calls drawHud first. It then places the flashlight in eye space, sets up the camera with gluLookAt, places the sun in world space, and draws the world and entities before popping. The HUD sits at window depth 0.004, in front of all but the nearest scene fragments. Depth testing therefore decides each pixel the same way whichever pass comes first. So I can move drawHud to after glPopMatrix. That takes its bitmap text off the front of the frame without changing the output. Pulling the HUD into a separate overlay pass with depth testing off would change results wherever near fragments beat 0.004, so I keep the depth-tested order-swap.

The edge case is near geometry, such as bunnies or trees that reach the HUD's corner. That is exactly where a swap could differ. A test should rebuild the old HUD-first frame and compare it byte for byte with the new frame. It should run across views, in both day and night, with nonzero HUD values for shots, elapsed time and health so the text actually draws. The comment above drawPlayFrame also needs rewording to give the new order and why it is safe.